Some TargetGridModel members (Cell, SetCell, SetCalibration, StoredCells, KindOf) are being renamed to lower camel case (cell, setCell, setCalibration, storedCells, kindOf), the style already used by helpers like indexOf. Every caller, including the settings fuzz target, must follow so the project still builds and behaves as before.

The fuzz target loads a TargetGridModel from the parsed settings. For each stored grid slot it looks up the slot's {column, row} through TargetGridModel::StoredCells() and checks that grid.Cell(column, row) holds the decimal text of the stored number, or an empty string when the file had none. With the model now exposing storedCells() and cell() instead, those two calls no longer compile. I could add forwarding aliases under the old names, but that keeps two spellings alive. Updating the callers is cleaner.

The edit here is purely mechanical. The loop bounds, the comparison and the byte round-trip check after it stay as they are. LoadFrom keeps its name on the model, so that call is left alone. The unit tests that use setCell and setCalibration are updated the same way. Other callers of the old names, probably UI code, still need a search. No behavioural test is needed; what matters is that the fuzzer and the tests build and the existing checks still pass unchanged.